The file commands of the sizing window are thin. The "DOSYA" menu offers only open, save, save-as, print and PDF. There is no way to start a fresh sizing without restarting. Recently used files are not remembered. The printed report cannot be previewed before it goes to paper. A .gunes file dropped on the window does nothing. A new file is always offered under the same generic name. Users want a "Yeni" command (Ctrl+N), a "Son açılanlar" submenu, a "Baskı önizleme…" command, and working drag-and-drop. New files should be suggested under the customer's name and the date.

Today SizingFiles builds a handful of QActions through its command helper: open, save, save-as, print and PDF. It puts open, save and save-as into "DOSYA", then a separator, then print and PDF, and adds the same actions to the background's context menu. When there is no current path, Suggested falls back to a fixed "boyutlandirma." base name in the home directory. Nothing records which files were opened or saved, and the window does not accept drops. The header comment lists exactly those commands, so the public surface of the header has to grow along with the behaviour.

For "Yeni" I add a New command bound to Ctrl+N. It first asks MayDiscardChanges, then lets the session reset itself through window_.Act and s.New(), then refreshes the title. That keeps the unsaved-input question in the one place Open already uses. For recent files I store the list in QSettings under "recent/files" and read it fresh each time rather than caching it in the object, so two windows or a restart see the same list. The list is capped at kRecentFiles, eight, with the last opened or saved first. A private Remember pushes a path to the front. ShowRecent rebuilds the submenu; it is connected to aboutToShow and also called once at construction, so the submenu is populated before it is first opened. The cap and ordering are the edge cases. A path already in the list moves to the front rather than appearing twice, and anything past eight is dropped. Entries whose file has since vanished need a decision, probably to be shown and then refused with the usual failure message when opened.

The preview goes through QPrintPreviewDialog. It reuses PrintOn so the previewed pages are exactly the printed ones. I keep previewDialog_ as a member and expose it, so a test can reach the open dialog and it is null otherwise. Drops get OpenDropped, which asks about unsaved input and then opens. The window itself has to call setAcceptDrops and handle the drag and drop events, extracting a local file URL. Suggested now asks the session for DefaultFileName with the report date, so the customer's name and date appear in the offered name.

The recent submenu and the preview stay out of the context menu; only "Yeni" joins it there. I forward-declare QDialog and include QStringList in the header. The comment should also mention the notice line shown after save and PDF, which names the file's path.

Tests need to pin down several things. The DOSYA order is new, open, recent, save, save-as, preview, print, PDF. The shortcuts must match, with the recent and preview entries absent from the context menu, and the menu bar now holds four actions. Beyond that, a test should check that RecentFiles is capped at eight and ordered last-first, and that a re-saved path moves to the front. New must clear the inputs and the path only after consent. OpenDropped must honour a refusal. Suggested must use the customer's name and the date when there is no current file.